The structures that describe a browse list window and a master update form, together with their sort order and column entries, are called "specs". The rest of the framework calls this kind of static description a declaration, as in LayoutDeclaration. The header comment says a list window "is a spec", and the accessors and every window's helper say the same. The mixed wording makes readers wonder whether a spec and a declaration are different things. I want one word throughout, "declaration", used by the types, members, accessors, helpers and comments. Behaviour must not change.

Today the header defines ListOrderSpec, ListColumnSpec, ListWindowSpec and MasterFormSpec. ListWindow and MasterForm each take one of these by const reference in an explicit constructor and keep it in a spec_ member. Each exposes it through spec(). Every concrete window or form builds its description in an anonymous-namespace function called Spec(). That function fills a static local through a lambda and hands the result to the base constructor, for example BrowsefixbeWindow or UpdatefremdForm. Layouts in the same files are LayoutDeclaration objects, so one file uses both words for the same idea: static data that declares what a window is.

Nothing is broken. The problem is only the vocabulary. The top comment says a list window "is a spec and, where it differs, an override of the hooks below". The CallUpdate comment speaks of "the form named in the spec". A reader meeting both words probably assumes there is some difference between them, and there is none. Report lists have the same kind of spec structure, so the rename should cover them too. That way "declaration" means the same thing for layouts, list windows, forms and reports.

I could add aliases that keep the old names pointing at the new ones. That would leave two names in circulation, and it would not fix the comments or the Spec() helpers in each window file. The set of users is closed: the window files in the project and the report builder. So a clean rename costs little, and the compiler finds every place I miss. I keep the shape of everything exactly as it is. The members stay references, the constructors stay explicit, the "must outlive the window (all of it is static data)" notes stay, and the field names inside the structs stay. Only the type names, spec_, spec(), the comments, the local Spec() helpers, their static variable and the report builder's spec parameter change to the declaration wording. The local variable s inside each lambda can stay as it is.

The edge cases are small. The rename must not turn a reference member into a copy, because the windows rely on pointing at static data. Each helper's static local must stay a function-local static, so its lazy construction order is unchanged. Where a class holds a decl_ member and also has a decl() accessor, the two must not clash with any existing local named decl in the implementation files. That still needs a look.

Beyond the header, the ListWindow and MasterForm implementations use spec_ throughout Setup, CallUpdate and the form loop, and those uses need updating. Subclasses that override hooks, such as the VAT list's AdjustRequest or the fixed-cost form's Setup, probably call spec() and need checking. The list report builder takes a ListReportSpec, which becomes a declaration as well. Its header path moves along with it, so its include paths have to follow.

Tests should not need new assertions, since the change does not touch behaviour. The existing window and report tests must still build and pass unchanged, including list order, locator, tab-to-order and request adjustment. I'll also search for "Spec" and "spec" under the window and report code afterwards, so no stale comment or identifier keeps the old word alive.